The updater downloads a release package into its package folder without looking at how much disk space is free. That folder sits on the same disk as the clips and the settings, so a large package can fill the disk and break recording or saving. The update check should not fetch a package unless the disk has room for the package plus the free-space margin. It should also stop a download that would eat into that margin. The wait should be logged once, and the package should not be marked as refused, so a later check can fetch it once space is free.

Today `download` makes the package folder and streams the body into a `.part` file through the HTTP request. `max_body_bytes` caps it at the asset's size, and it keeps the file only when the size and SHA-256 match. `DownloadError` only tells a refusal (`refused`) from a transport failure. A full disk shows up as a write failure, or it never shows up at all, because the package fits but leaves nothing for the clips. `kFreeSpaceMargin` already exists for unpacking. I want to apply the same margin to the download, as a helper that returns size plus margin and saturates instead of overflowing.

One check before the download starts is not enough, because another writer on the same disk can use up space while the body arrives. So the HTTP layer also needs a keep-free amount for `reply_file`. The transfer reads free space through the open file, after flushing stdio, before the first write. It reads it again after each megabyte written, and once more before it refuses. It refuses when the rest of the announced body would not fit above the margin; without a length it uses the next piece instead. The response then reports `no_room`, and the updater turns that into a `DownloadError` with a new `no_room` flag, not `refused`. A folder whose free space cannot be read is left for the download itself to report.

In the thread, a package without room must not be remembered as refused and must not raise a toast. It should log its wait once per SHA-256 with the needed size rounded up to MiB, and try again on a later check. Tests should cover: the overflow bound in the room helper; a stop in the middle of a transfer that sets `no_room` rather than `too_large`; the `.part` file being removed; and the thread logging only once.